The speed slider on the direct access form is sized only for width, so its knob can sit over the speed caption and hide the value the operator is reading. The caption should always stay clear above the knob, as it already does on the main window's generator sliders.

In createTransport the speed bar gets its range, line size, starting position and a minimum width worked out from the caption text and the slider size, but nothing about its height. Whatever height the layout gives it, the knob's track can overlap the caption drawn by showSpeed. TMainForm::makeBar already avoids this by fixing the bar's height to the font height plus the slider size plus 8. Copying that sum here would mean two places to keep in step. So I am moving the rule into the track bar class as one call that both forms use, and makeBar drops its own arithmetic. The exact sizing inside the class still needs a look.

I also call it in resetSpeedBar after the position goes back to zero, so a reset leaves the bar fitted the same way as a freshly built one. The minimum width rule stays as it is. A test should check that, at zero and at the ends of the range, the speed caption's area does not overlap the knob on either form.